When adding a batch of files to an archive and one of them cannot be opened, the batch stops, but the user is never told which file failed or why. The failure should be reported in a message box naming the file. Afterwards the window should still return to idle, with no progress bar and an empty status panel.

Today the add test for an unreadable file only checks that the batch ends after the first good file: one entry is in the archive and the archive is idle. Nothing checks that the user hears about the missing file. Across the project, errors that were dropped silently are now to be shown through MessageDlg. So this test has to answer that box with mrOk ahead of time, or it would probably wait on a modal dialog. It also has to check the exact text, "Cannot open file " followed by the full path of missing.txt.

Telling the user must not change how the batch ends. The test should still see ArchiveIdle, and it should now also check that ArchiveProgressActive is false and that panel 0 of the status bar is empty, so a left-over progress bar or status message shows up as a failure. The test file needs to include Dialogs.h for MessageDlg.